On a machine without a graphics processor (a virtual machine, a remote desktop, a display without a GPU driver), the window is still drawn through GL, which the processor then has to emulate. That costs more processor time and memory than drawing the picture plainly. Waiting for the next frame also wakes the program every few milliseconds and spins through the last one. Between frames the game should sit idle until the deadline or an event, with no input lost. Users want to force the choice with MORVIK_RENDERER=gpu, software or auto. They also want MORVIK_REPORT_START=1 to report when the first picture appears, so start-up can be timed.

Today Open asks SDL for an accelerated renderer with vsync and falls back to the software renderer only if that request fails outright. On a machine where GL exists but is rasterised by the processor, as with llvmpipe, softpipe or swrast, the accelerated request succeeds. We then pay for a software GL pipeline on every frame and keep its rasteriser in memory. WaitUntil has a cost of its own. It sleeps in slices of at most 4 ms, pumps events and checks for SDL_QUIT after each slice, and once a single millisecond remains it loops on SDL_GetTicks with no sleep at all. That busy loop is waste on exactly the machines that can least afford it.

For the renderer I first decide before creating it. If MORVIK_RENDERER says gpu or software, I obey it. Any other non-empty value except auto gets a message on stderr. On Linux under x11 or wayland, I look in /dev/dri for a renderD node, and if there is none I go to software directly. Otherwise I create the accelerated renderer and ask it what it is. It counts as software if the SDL flags or name say so. It also counts if it is an opengl renderer whose GL_RENDERER string names a known software rasteriser. In that case I destroy both the renderer and the window. A window that has had a GL context is not a clean target, so I create it again with the same size and flags and reapply the minimum size. Creating it again can fail, so that path must report the error and quit SDL the way the first creation does.

For the software path I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before asking for SDL_RENDERER_SOFTWARE. Without that hint SDL may still push the window surface through a GL texture, which would bring back the very cost I am removing. When the user asks for gpu, the auto check is skipped on purpose: an explicit choice should hold even on llvmpipe. Textures are probably made after the renderer exists, but I still need to confirm that nothing before this point holds on to the first window.

For the wait, the natural fix is SDL_WaitEventTimeout until one millisecond before the deadline. The catch is that an event taken this way leaves the queue. So I keep it in held_, and Yield reads through a new NextEvent that hands out held events in order before it polls the queue again. The keyboard state is already current when an event arrives, so holding events does not delay what PadHeld or the key checks see. A quit or a window close ends the wait at once, and the next Yield sets closeAsked_.

While a joystick is plugged in, SDL looks at the queue every millisecond during such a wait. In that case I keep the old sleep-and-pump slices, which still check for quit. The last millisecond passes in sleeps of 200 microseconds, so the wait ends close to the moment the clock turns instead of spinning. The header needs a forward declaration of union SDL_Event, plus held_, heldAt_ and shownOnce_, and <vector> must be included there if it is not already. Present prints the epoch time of the first picture once when MORVIK_REPORT_START starts with '1'.

Tests should pin down a few things. MORVIK_RENDERER must map gpu, software, auto and unset to the right choice, and any other value must warn. Events that arrive during a wait must reach Yield once each, in order, and a close must still end the program. A wait must not return before its deadline, with or without a joystick. Where possible, a run under a software GL should end up on the SDL software renderer.